The settings-sheet and live-mode dialog tests have picked up clutter. Some includes at the top are probably no longer used. Several statements and table rows are split or joined awkwardly. For example, the schedule's end hour is grouped with the start time, and a trailing comment is broken over two lines. Short lambdas and lists are also spread over many lines for no reason. This makes the test tables harder to scan and review. I want the file tidied so each row and assignment reads naturally, with exactly the same coverage and behaviour as today.

The file tests the capture settings sheet and the live-mode interval dialog. Its test logic is fine; the problems are all in presentation. EverythingChanged sets the schedule with a comma expression that puts endHour beside startHour and startMinute, then sets endMinute alone on the next line. That reads as if the end hour belonged to the start time. The webServer port and password each take a line, while the surrounding fields are packed together. The schedule row in EachPageWritesItsEditsOnOkOnly lists seven short key/value pairs one per line. The kMotion ftpSettings row wraps a one-call lambda over four lines, while its kSnap neighbour keeps the same kind of lambda on one. In IntervalInMinutesAndSeconds, the comment "unchanged seconds keep the milliseconds" is split mid-sentence.

My plan is to regroup rather than rewrite. Start hour and minute go together, and end hour and minute go together. Port and password join on one line to match the style the file already uses for related fields. The schedule edits wrap as a compact braced list over two lines. The motion FTP row and the comment each fit on one line. I am deliberately not restructuring the tables or adding helpers. The point is easier review, and any structural change would make it harder to confirm that the data is the same. The values stay exactly as they are: execWeek 0x6B, 22:15 to 6:45, nicIndex 200, port 8181, and the 300000/300500 interval rows.

The risky part is the includes. The file currently pulls in functional, string, QFile and QTemporaryDir. The row tables hold lambdas, some capturing by reference, and the fixtures deal in strings. So std::function and std::string are probably still used, even if only through the types the file relies on. Before dropping them I need to check that SheetFixture.h, or the dialog headers, already provide them, or that the uses really are gone. QFile and QTemporaryDir look like leftovers from an earlier fixture design, but that still needs a look too. A missing transitive include would only show up as a build error, not a behaviour change, so compiling the file is the real check. The neighbouring preview-image and headless test files have the same kind of include and grouping clutter and should get the same treatment in step.

No new test is called for, since nothing observable changes. What has to hold is that the file still compiles on its own with the trimmed includes. The existing cases must keep asserting the same expectations: the schedule page writes its edits on OK only, the buttons apply their packages to the right slices, and the interval dialog accepts or rejects the same rows with the same resulting milliseconds.